Two problems with the desk's per-database record. First, its file name comes from the connection text as typed, minus the password. So the same server database spelt differently gets a separate record: "postgres://" instead of "postgresql://", an extra sslmode or application_name, or an explicit default port. Second, nothing stops two desk processes on one machine from opening the same database, and then they share one undo history and one cash box. The record should follow the database itself. Records written under today's names must still be found. A second desk on the same database should be refused with a message.

Today `fileNameFor` hashes what `identityOf` returns. For postgresql:// that is the URL text with the password dropped, and for anything else it is the file's canonical path. Only a literal "postgresql://" prefix is recognised, and the query string, any password setting and the port spelling all go into the hash. I want the identity of a server database to be the user, the lowercased host, the port and the database name, taken from the store's own address parsing (`postgres::parseAddress`, with `isServerAddress` deciding whether it is a server at all). That way the record agrees with what the store actually connects to, including host or port overrides given in the query. If parsing fails, the desk cannot open that database anyway, so falling back to the old naming is fine there. Files keep their canonical path.

Renaming would orphan existing records. So I keep the old scheme as `earlierIdentityOf` and add `pathFor`, which returns the new name unless only the earlier file exists. Callers that open a record should go through `pathFor`, and that still needs checking. For the second-desk problem I'd rather use an OS lock on a "<record>.lock" file than a PID file: the lock dies with the process, so a crash leaves nothing stale behind. `claim` returns a `RecordClaim` that owns the descriptor, or null while another process, or another claim in the same process, holds it. If the lock file cannot be created, the claim holds nothing and the record reports the problem on its first write. The main window keeps the claim alive for its whole life, and when the claim is refused it says so and ends without showing the window, with an exit code.

Tests should pin down the same name across scheme spelling, password, extra settings, whitespace and the explicit default port. They should show different names for another user, host, port or database, including host or port given in the query. They should also show that earlier-named records are found, both file and server ones.